The blit operations have no vectorized path. Colour-keyed copies, keyed fills, source blends and per-pixel alpha blends run per pixel, while fill, half and blend already have SSE2 versions. These blits should get the same per-processor acceleration, selected the same way, so sprite-heavy drawing is faster.

The kernel table today holds only the destination-only row operations: fill, half and blend, each taking a row, a count and a colour, plus a weight for blend. The blit row work has nowhere to be dispatched, so it probably runs through scalar loops that ignore the "processor's own unless switched off" selection. I'm adding four entries to the table: copyKeyed, fillKeyed, blendSource and blendAlpha. They take a source row, and for blendAlpha an alpha row as well. This keeps them under the same switch instead of building a separate dispatch mechanism.

Every initializer of the table has to grow. That includes the SSE2 one and probably a scalar fallback, and each needs all four members so none is left null. The SSE2 side factors blendPixels out of blendSse2 so source blends can reuse it. Tails shorter than 8 fall back to the PixelRules helpers. Tests should compare each vector kernel with the scalar rules at counts such as 0, 7, 8 and 9. They should also cover a key that matches only some lanes, and weights at 0 and at the top of the 0..63 range.